On processors with AVX-512, the metric kernel set still computes SSIM with the AVX2 code, so SSIM's filter pass handles eight samples at a time where sixteen are available. SSIM should run faster on those machines, and its results must stay bit-for-bit identical to the portable code.

Right now Avx512Kernels builds its table with VifAvx512 and AVX2 entries for everything else, SsimAvx2 included. Inside SsimAvx2, the separable Gaussian SsimFilter is called five times per row horizontally and five times per output row vertically, so it is the hot part. Rewriting the whole of SSIM for AVX-512 would duplicate the decimation, the per-row products and the lcs/sum code. I would rather lift the body into a shared SsimVector that takes the filter pass as a function pointer (SsimFilterFn). SsimAvx2 and SsimAvx512 then become thin wrappers, and only the filter needs an AVX-512 variant. SsimFilter loses its inline.

The new filter has to keep the same arithmetic. Each product is computed in float and widened to double, and the taps are added in k order with no FMA. The sixteen lanes are split into two eight-lane double halves, and the scalar tail covers widths that are not multiples of 16. A test should compare SsimAvx512 with the portable kernel bit for bit across widths around 16, including widths below 16 and tails.